The tempo detector sometimes says a song does not hold one steady grid when it plainly does. The off-grid check works from raw attacks: for each grid beat it picks the strongest nearby attack and asks how far off it is. Syncopated parts, loud off-beat hits and uneven attacks can make a steady song look as if it drifts, which makes `constant` false and fills `offGrid` with stretches that are not real. The check should judge drift from the beats the detector actually tracks, and it should not flag a song just because its beats follow the off-beats for a while.

Right now `GridDrift::stretches` takes attack times and strengths. It steps along the fitted grid from the first beat at or after zero. For each grid beat it takes the strongest attack within a sixth of a period and records that attack's offset. It drops attacks weaker than `WeakShare` times the median strength. A beat counts as off when the median absolute offset of the strong attacks around it exceeds the tolerance, and at least half a window of them has to be present. Runs of at least `ShortestRun` off beats are widened and merged into stretches.

This measures where the loud sounds are, not where the beat is. Two things go wrong with it. First, the median of absolute offsets never cancels: attacks that scatter early and late by more than the tolerance read as off even when the beat is centred on the grid. Second, a part whose strongest hits land between beats gives no attack within reach of the beat, or the wrong one. The detector already tracks a beat sequence, `tracked` at the caller, and that sequence is the better evidence. So I'll change the signature to take beat times in place of the attacks and strengths. The call in `TempoDetector::fromFeatures` passes `tracked`, and as before it passes no tolerance explicitly.

For each tracked beat I take `std::remainder(beat - phaseMs, periodMs / 2)`. That gives a signed distance to the nearest beat or half-beat, with early beats negative. Using the half-period is deliberate. A tracker may lock onto the off-beats for a stretch where they are louder, and that is the same grid, not drift. I could instead search for the nearest full-period beat, as the old code effectively did, but then every off-beat lock would read as a half-period error. A beat that wanders past a quarter period wraps to the other side and reads as near the next half-beat. Over several beats running that still comes out as off, which is what I want. A beat is off when the absolute value of the median signed drift over the window around it exceeds the tolerance. The signed median lets jitter in both directions cancel, while a sustained lean one way survives. The strength filter, `WeakShare` and `<optional>` all go away.

The guard becomes a non-positive period or fewer than `Window` tracked beats. The window runs from `k - Window / 2` up to but not including `k + Window / 2`, clipped to the sequence. So at the ends a beat is judged on fewer neighbours, as few as four at the very start. Widening still uses the beat times, now the tracked ones, clamped to zero and `durationMs`. When I merge overlapping stretches I'll keep the larger end, not overwrite it. Tracked beats should come in order, but if they don't, a later run must never shorten an earlier stretch.

The caller needs the tracked beats to be in milliseconds on the same clock as `phaseMs`. I probably should check that `tracked` is built before step 6 and that the header declaration is updated to the new parameters. Any other callers of the old signature still need a look.

Tests should cover several cases. A steady tracked sequence with small alternating jitter gives no stretches. A sequence that follows the off-beats for a few bars also gives none. A sustained lean beyond the tolerance for at least `ShortestRun` beats gives one stretch, widened and clamped at zero and at the duration. A shorter stumble gives nothing. Fewer than eight beats gives an empty result. Two nearby runs merge into one stretch, and the merged end never moves backwards.